Before each Jacobian, the equation tape's refresh copies every external double it gathers, meaning every entry of its gather list and every bound input, into its value array. The derivative instructions of the served rows usually read only a small share of those values, so most of that copying is wasted on large flowsheets, and it happens on every Jacobian. Once inputs are bound, refresh should copy only the doubles that some derivative actually reads. Derivatives must still match the tree walk bit for bit, including when leaves change between the evaluation and the Jacobian.

Today refresh calls gather over the whole of others_ and inputWrites_. The second overload skips only entries whose slot is negative. Evaluation gathers the same lists, so anything refresh leaves out is caught up at the next evaluation. The derivative pass, though, needs only what its instructions read. D_ADD, D_SUB, D_NEG, D_SUM, D_METHOD, D_ZERO and D_FAIL read no values. D_MUL, D_DIV, D_POW and the one-argument functions read their operands. D_PROD, D_SELARG and D_SELECT read o.z plus fields from their list. D_IF reads x. D_CASE reads its list slots directly. D_LEAF entries are skipped by their length.

I want one pass over the derivative code of the served rows that builds a per-slot read mask. It will be a const member, derivativeReads. A reference can be a slot, kNone, or a negative index into active_. An active value pulls in more: its flag if it is an if or select, left and right for an if, and otherwise its links and head. For a plain link, the first field is a slot. For a select link, the first field is itself a reference. I will mark active values recursively with a seen vector so shared chains are walked once.

Given the mask, I could keep separate index lists of the entries that are read. Instead I will partition others_ and inputWrites_ in place so the read entries come first, and record the two prefix lengths, othersRead_ and inputsRead_. Then refresh just gathers a prefix, with no extra indirection or storage. Each part is sorted again to keep address order. inputWrites_ keeps the node-then-input ordering, now factored out as inputOrder, because inputs that share a double share a slot and the last one in input order has to win. They therefore fall on the same side of the partition and stay in that order. The gather overloads take a count. evaluate still passes the full size.

The mask depends on binding, so orderGathers runs at the end of bindInputs and does nothing while unbound. Unbound, refresh keeps gathering all of others_. The header comments on refresh and on the lists need updating to say that the rest is gathered at the next evaluation.

The test should compile trees with the variables and their derivative nodes bound as inputs. It should then write new leaf values after the evaluation and before the derivatives, and compare against the walk. A slot that a derivative reads but refresh misses would then show up as a mismatch. I will reuse the random-tree harness with a change callback and a fresh seed, and expect more than 2000 of the 3000 trees to be served.